FFmpeg's own messages are written straight to stderr instead of reaching Python, and they are routed through our code only once a macroblock-type map has been asked for. All of FFmpeg's messages should be routed from import onward, so they can be handled consistently.

The batch methods are also awkward. `threads` can be passed positionally, and `frame_stats` has two overloads that guess what the caller meant. `get_qpmaps` and `get_mbtype_maps` always raise on a frame that cannot be decoded. `threads` should be keyword-only, and these two methods should take `undecodable="raise"` or `"mark"`.

Right now the module init registers the exception translator, enums and `usable_cores`. It does nothing about FFmpeg's log callback. The mb-type log installs its own callback lazily, once, and whatever it does not consume goes to `av_log_default_callback`. I want one callback for every FFmpeg message, installed as soon as the module loads, so nothing printed while opening or indexing a file escapes. The mb-type log still calls `install_message_callback` from its constructor. So installation must be idempotent, probably guarded like the old once-flag, and calling it at import must be harmless.

On the session, `get_qpmaps`, `get_mbtype_maps`, `get_planes` and `frame_stats` all accept `threads` positionally. `frame_stats` is registered twice. The first overload takes frames then threads. The second is a lambda taking threads first with frames keyword-only. It relies on pybind falling through when a plain number does not convert to `FrameNumbers`. `requested_frames` is changing to accept a single index as one frame, so `frame_stats(5)` should mean frame 5, as it would for `get_qpmaps`. The fallback overload is then ambiguous and must go. I'll put `py::kw_only()` before `threads` on all four methods, so a second positional number can never be mistaken for a thread count. Keeping the overload and reordering the arguments would leave the guessing in place, so I won't.

`get_qpmaps` and `get_mbtype_maps` gain an `undecodable` keyword defaulting to `"raise"`, which keeps today's behaviour. The batch code parses the string and rejects anything other than `"raise"` or `"mark"` with `std::invalid_argument`. That should surface in Python as `ValueError`, though I'll check the translator doesn't remap it. Since `threads` now goes through `thread_count` instead of `check_thread_count`, its accepted types may widen, but the keyword binding is the same. The docstrings for these methods need updating to describe `undecodable`. They should also say `threads` is keyword-only and that a single number selects one frame.

Tests should cover several things:
- passing `threads` positionally to each of the four methods raises `TypeError`.
- `frame_stats(threads=2)` and `frame_stats(3)` both work, the latter returning one row.
- `undecodable="mark"` is accepted, and a bad value raises with the expected message.
- after import, an FFmpeg warning from opening a damaged file reaches Python rather than stderr.
- requesting mb-type maps still works after the callback is already installed.